Looking up a special shell folder is slow under Wine. Each lookup builds the shell's item for the folder, which has the whole path parsed through the shell's folders, and it pulls in COM. The folder's plain path should come back directly, and a folder that does not exist should give an empty result.

Today ShellApi::GetSpecialFolderLocation calls SHGetSpecialFolderLocation to get an ITEMIDLIST. SpecialFolder then turns that into a path with GetPathFromIDList and frees the item with ComLibrary().CoTaskMemFree. All that is wanted is the path, yet the detour builds a shell item, which is costly under Wine, and makes COM a dependency. So I replace the wrapper with GetFolderPath, which looks up SHGetFolderPathA and calls it with a null token and SHGFP_TYPE_CURRENT, filling a caller buffer of MAX_PATH characters. SHGetFolderPathA answers S_OK only when the folder exists, and S_FALSE or an error otherwise. SpecialFolder must therefore compare against S_OK exactly, not use SUCCEEDED, and return an empty string on anything else.

I also update the header declaration and drop the ComLibrary include from the caller. GetPathFromIDList stays, since other callers probably still need it. A test should check that an existing folder yields its path without a trailing backslash, and that a folder that does not exist (an S_FALSE answer) yields an empty string.